The multi-focus popup's tests only exercise it with hand-fed frames. Nothing checks that it works end to end against a live capture: frames arriving from a streaming camera through the image dialog, Start pressed several times in a row, each press fusing a frame, and Save writing a picture that loads again at the camera's size. The live path is where timing problems would show, so a regression there could ship unnoticed. Please add coverage that drives the popup from a running capture, waits for each Start to finish, saves a screenshot for inspection, and confirms the saved file round-trips.

Today the popup's tests push frames in by calling CMultiFocusDlg::FeedFrame directly and check counters on a recording camera. That covers the dialog's state machine in isolation: a reseed, closing while the worker runs, frames after close going nowhere. It never puts the popup next to a real capture loop, so the path where the image dialog hands frames to the popup while the popup's worker fuses them is untested.

To drive that path I need a camera that keeps producing frames that differ from each other, so fusion has something to pick between. I'll subclass RecordingCamera as a streaming camera. GetFrameStatus returns 3, which I'm taking as "frame ready"; that value still needs checking against what the capture loop expects. GetImage bumps an atomic frame counter and fills an 8-bit buffer using DibStride for the row pitch. The left half gets a flat level that steps with the frame number (40 plus n mod 100). The right half gets a one-pixel checker that shifts every frame, either 0 or 200. A short Sleep in GetImage keeps the loop from spinning. The size, 64 by 48, is what the saved file's dimensions will be checked against.

For the dialog side I'll reuse the existing image-dialog fixture rather than build the capture host again. I'll subclass it so SetUp forces monochrome, gamma 100 and identity tone LUTs, which keeps pixel values predictable. It then attaches the camera with SetCameraOps. The capture presumably treats a stale m_dwHeartbeat as a hung UI and stops. The test thread is mostly blocked pumping, so a small ticker thread refreshes the heartbeat with timeGetTime every 20 ms. That needs windows.h and mmsystem.h, and the thread is joined in TearDown before the fixture tears down. A static Pump helper drains the message queue and sleeps, so posted messages between the worker and the UI get delivered.

Save normally asks the user for a path, so the popup needs a seam. I'll subclass it and override AskSavePath to copy a path the test sets and return 1. wcsncpy is given size - 1 as its limit, and this probably relies on the caller's buffer being zeroed, which still needs a look. This assumes AskSavePath is virtual and protected on CMultiFocusDlg. If it isn't yet, the dialog needs that small change.

The test starts capture and creates the popup as a real window. It presses Start three times, because repeated starts are where a reseed could collide with a still-running worker. After each press it waits, bounded, for m_nCommand to return to kIdle, failing with a message naming which start took no frame. Then it waits for m_nWorkerState to reach kWorkerIdle. The bounds are 200 and 300 pump rounds of about 20 ms each, so a hang fails instead of blocking the suite. It then pumps a little more and writes a screenshot into a scratch directory for a human to look at.

Finally it points the save answer at a PNG in that directory and deletes any old copy, so a stale file can't pass. It calls OnSave and loads the file back with LoadImageFile, expecting 1. It expects 64 by 48, then destroys the popup and stops capture in that order. The test pins down three things: each Start consumes a frame, the worker settles, and the fused output is a real loadable image at camera size.